The charts and the text input each carry their own copy of the step that detaches a half-built widget from the caller's parent after a failed construction. The copies differ slightly, and the input also duplicates the "must be a QWidget" check. I want one shared behaviour so every widget fails the same way.

Today the chart header has `chart::let_go`. It detaches `self` from its parent only if the widget is still alive and actually has a parent, and it swallows only `py::error_already_set`. The input file has its own `let_go`. That one skips the parent check and calls `setParent(None)` whenever the widget is alive, and the input only calls it when the passed `parent` is not None. The input's `check_row` also hand-rolls the QWidget type check with a local `type_text` and an imported `QWidget`. I am moving both jobs into the shared vk helpers as `leave_parent` and `require_widget`. `leave_parent` is noexcept, catches everything and clears the Python error state, so the original construction error is the one that propagates. The chart and input callers switch over to it, and the chart's `let_go` and its header comment go.

The input no longer needs the `parent.is_none()` guard, because `leave_parent` checks the widget's actual parent itself. That also covers a widget that gained a parent some other way. The `QWidget` import in the input module becomes unused and goes too. `require_widget` uses `is_widget`, so other callers should probably be checked to confirm that the message "Each element in children must be a QWidget, but got …" stays identical. Tests should pin three things: a failing chart or input construction leaves no child in the caller's parent, the construction's own exception is the one raised, and a non-widget row element still raises a TypeError with that text.